The GDX FA history makes its atoms at the moment a reader reads them, using whatever filter selector, RAF boards and FA producer are in force at that moment. A change to any of these therefore silently rewrites atoms that were recorded earlier. Once an atom is recorded it should stay as it was acquired, and only later atoms should follow a change. Readers that still hold a board's history memory while the chassis is torn down should also keep working: they must not touch the producer's source once it has gone.

Right now MakeFaAtoms takes m_producer and m_rafPresent under m_faMutex and reads the selector through m_filter->Selector(). FilterModel keeps that selector in an atomic, starts it from the memory word and updates it on every write to c_filterSelector. The same producer, presence array and selector are then used for every atom from firstLmt on. A selector write, a ConnectRafBoards or a SetFaProducer call therefore changes atoms the history has long since recorded. That contradicts the history's model, which is that the clock decides what has been recorded.

The history stores nothing by design, so I can't keep the atoms themselves. What I can keep is the settings each atom was acquired with. I'll hold a deque of FaSettings, each with the LMT `from` at which it starts to act, sorted by LMT and never empty, with the first one starting at 0. ChangeSettings copies the last entry and applies an edit to the copy. The copy acts from the clock's Now() + 1, or from the track's newestLmt + 1 if that is later. The second case matters after a synchronisation sets the clock back, because atoms up to the newest recorded one already exist. Any trailing entries whose `from` is at or after the new `from` have acquired nothing, so the new entry replaces them. Entries whose atoms the history no longer holds are dropped. I find those with oldestHeld = newestLmt − (held − 1) × period, where held is the smaller of written and Atoms(). OnFaStart restarts the history, so it keeps only the last entry and sets its `from` to 0. OnGrid should read the producer from the last entry.

With this, the selector has to arrive as an event rather than be read when needed. FilterModel will call back into the models with each write. The models are destroyed before the board's register models, so the destructor has to detach the filter first, after which writes only reach the memory. A mutex inside FilterModel makes Detach and a concurrent write exclude each other. The initial selector comes from the memory word when the models are constructed and goes into the first settings entry. ConnectRafBoards builds its presence array locally and applies it through ChangeSettings.

In MakeFaAtoms, upper_bound on `from` gives me the entry in force at firstLmt and the last one that applies up to lastLmt. For each entry, the next entry's `from` ends its run at ceil((next.from − firstLmt) / step), capped at count. Because the next `from` is always above firstLmt, this can't underflow. If step is 0 or there is only one entry, that entry fills every atom. With a count of 0, lastLmt equals firstLmt and nothing is written.

Lifetime needs its own handling. History readers can outlive the chassis, and the producer may reference the beam. A new ReleaseFaProducers will swap every entry's producer for a ConstantFaProducer and then take m_producerUse exclusively. MakeFaAtoms holds that lock shared for the whole fill, so the call returns only after no read is still using an old producer. The lock order is m_producerUse before m_faMutex. The chassis probably needs to call it before the beam goes, and I still need to check that. The header comment on the FA history should say that settings act when an atom is acquired.

Tests should pin down several things. An atom recorded before a selector write, a producer swap or a change of RAF boards keeps its old content, and later atoms take on the new settings. A range that crosses a change splits at the right atom. Setting the clock back does not re-acquire atoms that were already recorded. Readers spinning on the GDX and RAF history memories keep completing reads while the chassis is destroyed, and read only zeros afterwards. Removing a generator waits for the fill in progress before its owner goes away.